On the Universal-style integrity report (style 0), the footer prints the day the page is generated as the submission date. The submission day is not known when the page is printed. The footer should leave that date blank, in both English and Chinese, so the date can be written in by hand.

Today DrawFooterBlock, when m_nReportStyle is 0, takes TodayDate() and formats it as a zero-padded year-month-day after "Report Date: " or "提交报告时间：". The comment there claims this avoids pages going out with blanks. But the footer is meant for the day the report is handed in, and that differs from the day it is drawn. Printing today's date states a fact the report doesn't have. The fix is to drop the date call and emit a fixed label with blank slots. In English that is "Report Date:    /  /   ", and in Chinese it is "提交报告时间：    年  月  日", so each language gets its own date layout. The other style branch still reads "Date Test"/"检测日期" from the dictionary, and I leave it as it is. TodayDate may lose its last caller here, which is worth a look.

A test should draw a full page for style 0 in each language through a recording DC. It should assert that the exact footer string appears among the drawn texts, with its spacing, so any later reintroduction of a computed date fails.